Delimited unloads currently frame every value through a virtual field-output interface. That costs an indirect call at the start, text and end of every value in the hottest loop of an unload. The text-style framer is also built inside the row writer even when CSV supplies its own, and a CSV unload has to build a framer separately and hand it in. I want text and CSV rows to keep sharing one row-writing logic, with framing bound at compile time. Output must stay byte-for-byte the same, including CSV's padding of short rows and skipped positions.

Today TextRowWriter holds a TextFields member, textFields_, and a FieldOutput reference, fields_. The reference points at a caller-supplied FieldOutput when one is passed, and at textFields_ otherwise. Every begin, value and end goes through the virtual interface. Two flags come from the virtual fillsShortRows(). fillShortRows_ is set when a LOB sink is open or the framer fills rows, and it pads a row up to columnCount_ in endRow. fillGaps_ makes piece() emit empty fields for positions skipped between pieces when the row is not inside an open value. The framer is fixed for the lifetime of the writer, so the runtime dispatch buys nothing. The fill behaviour is a constant of the framer type but is read through a virtual call and cached in a member.

My plan is to turn the writer into a class template over a field policy, DelimitedRowWriter<Fields>. It holds Fields by value, built from the data sink, the BlockContext and the job. The policy exposes kFillsRows as a static constexpr. fillShortRows_ then becomes lob.sink || Fields::kFillsRows, fillGaps_ goes away, and piece() tests Fields::kFillsRows directly, so the text instantiation drops the gap branch entirely. I considered keeping the virtual interface and marking TextFields and CSV's class final. That only helps where the static type is known, and inside the writer it never is. Writing a separate CSV row writer is also worse: the tag bookkeeping (fieldsWritten_, tagOwed_, reached_, open_) is subtle, and it would end up in two copies.

Member definitions stay in this source file. It gets explicit instantiations for TextFields and CsvFields, and the header declares them extern template, so callers do not instantiate the bodies. The header keeps TextRowWriter as an alias for the text instantiation, so existing users of that name keep compiling, and adds a CSV alias. prefix() never touched a member, so rather than make it a template member I turn it into a free function in an anonymous namespace. writeDecimal stays as it is.

The policy constructor now takes the UnloadJob rather than a ColumnCounts&. TextFields reads job.taggedValues itself, and the CSV policy needs the same signature. The optional fields pointer disappears from the constructor, so whatever builds the CSV writer today must switch to the CSV instantiation and stop building its own framer. I still need to find and update every such caller. The field_output header comment and the row writer header comment need to describe the policy contract instead of the virtual base.

The edge cases are mostly about behaviour that must not shift. Text style without a LOB file must still not pad short rows, and with a LOB file it must pad them as before. Text style never filled gaps between pieces, and that stays true because kFillsRows is false for it. For CSV, gap filling still happens only when no value is open and p.start is past reached_, followed by a field tag if fields were written and no tag is owed. endRowEarly and endRow keep their order: end the open field, optionally pad, then write the record tag and reset state.

Tests should pin down several things. Text output must be identical for plain rows, rows with ROW_ADDRESS, and rows split over pieces with a value continuing across them. Short rows must be padded only when a LOB file is open. A CSV row whose pieces skip positions must get one empty field per skipped position with exactly one tag between fields. CSV short rows must be padded up to the column count. The per-column tagged-value counts must still accumulate in job.taggedValues for text style.